The CD cover is designed as a pair of windows: the front insert and another one. When someone picks a background or text colour in a window of the pair that does not hold the poster, the colour picker only offers the plain colour dialog. It cannot sample from the film's poster, because the poster is in the other window. That window's colour choices should still open on the poster and let the user take colours from it, as they can in single-window designers. The fix must not change how designers that hold the poster themselves behave.

Today AskJacketColour takes the CoverModel, looks up CovFrontImg and reads its tag as the poster file. With no such element or an empty tag, it falls back to commonDialog().showColor. Otherwise it opens frmSelectColorAdv on that image. CoverFormatCommands::showColor and showColorText both call it with window_ and model_. So the poster can only come from the model of the window whose menu was used. In a pair of designer windows, only one model probably has CovFrontImg. The other window always gets the plain dialog.

I'll split AskJacketColour into two overloads. The new one takes the poster path directly, and an empty path means no poster. The model-based one then only resolves the tag and passes it on, so its behaviour is unchanged. CoverFormatCommands gets an optional std::function<QString()> poster source, set through setPosterSource, and a private askColour that both commands use. When a source is set, askColour asks it for the path; otherwise it goes through the model as before. I chose a callable over a fixed string because the poster can change while the windows are open, and it must be read when the picker opens. Passing the other window's model instead would tie the commands to that model's lifetime. An empty string from the source still means the plain colour dialog.

Elsewhere, CoverDesigner needs a formatCommands() accessor so the code opening the pair can install the source. The header needs <functional> and the new declarations. A test should check three things. With the source set to a file, the advanced picker opens on that file. With it returning empty, the common dialog is used. With no source set, the existing CovFrontImg lookup still decides.